Without a session bus, Quaro has nothing that stops two copies from running together. A second launch should notice that one is already open, say "O Quaro já está aberto." on stderr and exit with an error, instead of starting a duplicate instance.

Right now main asks AppService::claimPrimary() and gets back one of secondary, primary or noBus. Secondary hands the command line off to the running instance. Any other result starts the AppDelegate, and onlyInstance is true only for primary. When there is no bus, every launch comes back as noBus and starts up with nothing to keep copies apart. So the claim probably needs a fallback guard, likely a lock file. That gives two new outcomes: lockFile means we hold the lock and should act as the only instance, and alreadyRunning means another process holds it. A request can't be handed over without a bus, so for alreadyRunning the best we can do is print a message and return 1.

I'll treat lockFile the same as primary when calling delegate.start. noBus stays as a distinct result and still runs with onlyInstance false. The single-instance probe tool has to map the new claims to their own exit codes: 4 for lockFile, 5 for alreadyRunning, and 6 for noBus. Its header comment needs to say this too. A test should run two bus-less launches and check that the second one exits with 5.